When the RSS parser reads an item, it looks up each of about a dozen child parts (title, description, link, content, author, guid, and so on) separately. Each lookup walks the item's whole child list again, which is wasteful on feeds with many entries. The XML node API should offer a way to find several named children in one walk. Each result must match exactly what a single-name lookup returns.

Right now FindChild walks node_->children from the start each time. It skips non-element children and, when the parent has a namespace, skips children in another namespace. It returns the first child for which isNamed matches. readItem calls it, or ChildValue, once per part, so the child list is walked once for every name. I want one walk that fills a span of results, with found[i] equal to what FindChild(names[i]) would give. The namespace test depends only on the child and not on the name, so I do it once per child before checking the names. A slot is filled only if it is still empty, which keeps the first match, and the loop stops once nothing is missing.

Some edge cases need care. The same name can appear twice in the list. Prefixed and unprefixed forms can overlap, such as "title" and "media:title". Mismatched span sizes must throw EXMLDocError. A namespace declaration or a node that is not an element or document gives all empty results. I also clear the output first so stale handles don't survive. The tests should compare each slot against FindChild on both an unnamespaced and a namespaced parent, and should cover the size mismatch and a text node. readItem then switches to an enum-indexed array.